Running an external program through the piped runner tells the caller nothing about how it went. A failed start cannot be told apart from a run that printed nothing, and the program's exit code is lost. The driver search needs this to tell when the archive tool has failed, instead of trusting its output blindly.

Today RunAny returns void. When TryStart fails it returns at once and leaves `output` as it was. Otherwise it clears `output` and loops, reading the pipe every cycle. It leaves the loop by a `break`, either once the wait no longer reports TimedOut or on the earlier exit inside the loop. The header does not describe that earlier exit. Either way nothing reaches the caller. The new driver search treats archive-tool exit codes from kArchiverFatal (2) up as failure, so it needs the code.

I am making RunAny return std::optional<int>. It gives nullopt when the child never started, which matches the "output keeps its content" case. It gives child.ExitCode() when the wait shows the child has ended, after the final read of the pipe. It gives -1 when the loop is left early. I prefer optional over a plain sentinel because "not started" is a different condition from any exit code. The default for `onLines` stays. Existing callers that drop the result probably still compile, but I should check them. The header comment and `<optional>` include need updating too. Tests should pin nullopt on a bad command line with `output` untouched, and a nonzero exit code passed through as given.